If a caller passes a trap OID the encoder can't represent, such as "not-an-oid", SendTrap should fail up front. It should send nothing to any target and return an error saying the SNMPv2c trap marshalling failed, so the caller learns why and no receiver gets a broken or partial trap.

The existing NothingIsSentWithoutTargetsOrTrapOID test covers two cases: no configured targets and an empty trap OID. Both send nothing. Once a target exists, a valid trap reaches the v4 receiver with RequestID 5001. An OID string the encoder can't turn into a varbind is a different failure. I want SendTrap to encode the message once, before it loops over targets. If marshalling fails, it should return right away with Sent at 0 and an error whose message starts with "marshal SNMPv2c Trap: " and carries the encoder's reason. Encoding inside the per-target loop could leave some targets sent and others failed, and that is not what I want. The sending code probably needs a look to confirm where encoding happens now.

The test should pin down four things: Sent is 0, Err is not ok, the message has that prefix, and the receiver gets no datagram within a short wait of 200.